Two lines in the PictureChecks test, EachMistakeIsNamed, run well past the line length the project keeps to. One is the "picture past the texture limit" case entry and the other is the loop that checks each warning's start. Nearby editor code is being rewrapped to the same limit. These two should be wrapped the same way so the file reads and formats consistently, with no change to what the test checks.

The table of cases in EachMistakeIsNamed builds each entry from a name, a picture made with Make, frame counts, a transparency flag and the expected warning starts. The entry for a picture past the texture limit carries an inline lambda and runs far past the column limit. The loop that compares each warning against its expected start with rfind(..., 0) is a single long line as well. Only one other entry in the table already breaks before the expectation list, as "more frames than pixels" does. So I break the long case after the frame counts and move the transparency flag and expected warning onto the next line, aligned under the brace. I put the EXPECT_EQ in the for loop on its own indented line instead of adding braces, which keeps the loop as small as it is now.

This is formatting only. The picture size and the lambda stay as they are, and so do the frame counts 10 and 1, the flag, the expected text "the picture is 8200x4, past 8192" and the streamed failure messages. So every assertion keeps its meaning. The test itself pins down the same behaviour as before, and a run of the test suite should show it still passing unchanged.